Running `corvane --help` lists only the optional file, --help and --version. The headless export mode exists, but nobody can find it from the help, and the help never mentions the manual page. The help output should advertise `--export FILE`, tell users how to see the export's own options, and point to corvane(1).

ConfigureCommandLine currently sets a two-line application description, adds the help and version options, and adds one positional "file" argument. Export is probably handled in main(), which hands it to a separate parser before this one ever runs. This parser therefore never learns about --export, and --help stays silent on it. I don't want to move export handling in here. That would mix two option sets, and the export has its own options reached through `corvane --export --help`. The smaller fix is to register an "export" option with the value name FILE purely so it appears in the listing. A comment will say that main() intercepts it first.

The description also gains a third line naming corvane(1). The header comment in both this file and the header should change to mention --export. A test should check that the --help text contains "--export <FILE>" and the manual-page line. It should also check that a normal `corvane file.wav` still parses with no export value set. I still need to confirm that main() really catches --export before this parser, so the option never has to be handled here.